The export dialog's native and data pages are still placeholders. They show disabled with a hint, so the only thing a user can export is a picture. The native page should let the user write the chart file, either as binary or as text, and copy or save it. The data page should export series values as text, CSV, HTML, XML or Excel. It needs options for series, index, labels, header, colours, delimiter, quotes, encoding and value format, plus a live preview. When a file type is picked in the save dialog, that choice should carry back into the page's format. Copy is offered only for forms that have text.

Today the dialog header describes the native and data pages as waiting for chart files and data exporters. The model matches that: PageEnabled keeps both pages off, and PageHint supplies a tooltip explaining why. The dialog only builds the picture and size pages. Copy, save, send and preview all assume a picture. The model is now growing a current page (Page/SetPage), native options (NativeIncludeData, NativeForm with binary, text and XML) and the data exporter settings. The dialog has to expose these to the user.

I'll add MakeNativePage and MakeDataPage beside the existing page builders. The native page needs a label for its size, FNativeSize, next to the radio buttons. The data page needs a series combo, a format combo and checkboxes for index, labels, header, colours and "use series format". It also needs a delimiter combo with a custom line edit, a quotes edit, a text encoding combo, an XML encoding combo, a value format edit and a read-only QPlainTextEdit for the preview. Every data control routes to one DataChanged slot. That slot pushes the values into the model and regenerates the preview, so the model stays the single source of what gets exported. PageChanged tells the model which tab is current. RefreshButtons then enables copy only where text exists: not the binary native form and not Excel. Tests reach the controls through the new DataFormatBox and DataPreviewText accessors, the same way they already use FormatList.

Saving from the data page gets harder. The save dialog's filter list covers every data format, and the filter the user picks should decide the format. That is why AskSaveFileName takes the selected filter by reference. It goes in as the preselected entry for the current format and comes back as the one the user chose. Then the dialog can set the format combo from it before writing. Picture saving probably has to follow this new signature too, and any existing callers that assign the callback need updating.

The tests should check the following. All three tabs are enabled and visible. On the native page copy is off for binary and on once "&Text" is clicked, and the clipboard then starts with "object TChart". The data preview for a single series titled "Sales" is its title and values with LF line endings, while the copied text uses CRLF. Choosing index 3, Excel, disables copy and empties the preview. For saving, the Excel filter comes in preselected, returning the HTML filter switches the combo to index 2, and the written file starts with the table header.